The account and session values (API key, sign-in flag, username, avatar, VIP info and similar) live in process-wide statics that every repository and bloc reads and writes directly. That makes tests leak into each other: each fixture must remember to wipe the globals by hand, and nothing ties a repository to the values it changes. I want the user repository to work on a session-value holder it receives at construction, the same one the rest of the client uses. Tests can then give each run its own values, or share one on purpose, and the code stays easier to reason about.

Right now UserRepository writes straight into TempDb's static members. _completeLogin stores the returned key in TempDb::apiKey and later sets TempDb::isLoggedIn. registerUser does the same with the key it gets back. _getUserData pushes vipInfo, username and avatar. _clearLocalSession clears the key and resets username, avatar, isLoggedIn and vipInfo. updateAvatar sets the new avatar URL. AppRepository and MainLayoutBloc go through the same statics. Because they are all one global, the test fixture has a static resetTempDb that it calls in its constructor so each test starts signed out.

The root problem is the hidden global dependency. The repository can't be built against isolated state, and the fixture's reset is a convention that fails silently when someone forgets it. Changing the single global value is not enough. What I want is for the repository to hold a shared pointer to a TempDb object that the caller owns, the same instance the client and the blocs use. That means TempDb becomes an instance type, and the old static access goes away across the codebase.

I'll add a std::shared_ptr<TempDb> parameter at the end of the UserRepository constructor, stored as m_tempDb, and send every access through m_tempDb->. I'm choosing a shared_ptr over a reference because AppRepository takes it the same way, and MainLayoutBloc gets its instance from locator().getShared<TempDb>(). The holder is shared and outlives any single owner, so a reference would make its lifetime the caller's problem. Another option is to keep the statics and add a reset hook, but that still leaves two tests in one process fighting over one state, and it does nothing to make the dependency visible. Putting the new parameter last keeps the existing arguments in order and makes call sites easy to update.

The important constraint is that the repository and its readers share one instance. MainLayoutBloc listens on isLoggedIn, username, avatar, haveUnreadNotif and vipInfo. If UserRepository were given a different TempDb than the one the bloc subscribes to, sign-in would succeed and the UI would never notice. So wherever UserRepository is registered, it has to be handed the locator's shared TempDb. I still need to check that registration site and every other construction of UserRepository and AppRepository. A null pointer would crash on the first login, which is another reason the wiring must always pass a real instance.

The fixture changes shape with this. UserFixture will take the TempDb as a constructor argument next to the network helper, keep it as a member, and pass it to the repository. The automatic reset in the constructor goes away. For tests that deliberately share an instance, I'll replace resetTempDb with a static signOut(TempDb&) that clears apiKey and resets username, avatar, isLoggedIn and vipInfo on that instance. I'll also update the comment so it refers to "its TempDb".

Tests should pin down that login and registerUser leave the fixture's instance holding the key, with isLoggedIn true and username and avatar set once the user data arrives. A device-limit response should still leave the key set, which matches the comment about the follow-up device calls, while isLoggedIn stays false. Logout through _clearLocalSession should return all five values to their empty defaults. updateAvatar with a non-empty URL should update avatar on the instance. One more test should check that a fresh TempDb starts signed out, so two fixtures with separate instances don't affect each other.